The command-line tool can list draws, check syndicates, print and update, but it has no way to show the prize reports it already stores. It also cannot say how much a peña has staked and won. Anyone scripting around the tool, or checking figures without opening the window, has to go to the GUI to see them. I want two commands. `prizes` shows the prize report of the latest draw, or of a given date, or of every stored draw. `ledger` shows, draw by draw, what a syndicate staked and won. Both should offer JSON, and the ledger should also offer CSV. The figures must be the same ones the window shows.

Today `main` knows a fixed table of command shapes: status, draws, check, syndicates, create, print, import, the delete variants, update and export. Each is dispatched by name to a `Cli::run*` function. The help text lists those commands and nothing about prize reports or money per syndicate. The data already exists in the session. The GUI builds a prize report view from the stored `PrizeReport`, and the syndicates JSON is gaining a money block built from `session.moneyTotals`. The gap is only that the command line exposes neither the per-draw prize table nor a per-syndicate ledger.

I'll put the two commands in their own unit, `reportcommands`, with `Cli::runPrizes` and `Cli::runLedger`. I won't grow the generic `Cli::run` switch, because that function already handles many commands. Prize and ledger output also has its own formatting: category names, a status of final, pending or missing, and winner counts that can be negative when a report was read off the classic pages. The header stays small: `runPrizes` takes the session, the date string, the all flag and json. `runLedger` takes the session, the syndicate string, json and csv. Keeping the value parsing inside those functions lets them report bad input with their own exit codes, rather than having `main` parse dates.

In `main` I add `prizes` and `ledger` to the command table, each taking exactly one positional argument, the command name itself. I add two options. `--date` takes a FECHA value. `--all` is a plain switch. The existing `--syndicate` option is reused rather than duplicated, and its description changes to say it serves both print and ledger. The help text gains one line per command, and the export line needs its trailing newline so the list keeps its layout. Dispatch reads `parser.value("date")`, `parser.isSet("all")`, and the `json` and `csv` flags already collected in `commandOptions`.

Some edge cases belong to the command functions. Passing both `--date` and `--all` should probably be rejected. So should an unparsable date, or a ledger with both `--json` and `--csv`, or with no syndicate given. A date with no stored report must print "missing" rather than fail. A pending report prints its message and no rows. A final report whose winners or amounts are negative shows "-" in text and null in JSON. I need to confirm how the syndicate is looked up, by the R number as `print` does.

Tests should pin several things. `prizes` with no options picks the latest draw. `--date` selects an exact draw. `--all` emits one report per stored draw. The JSON shape of each report is date, status and rows, with category, winners and prizeCents, and rows appear only when the report is final. Negative counts come out as null. For `ledger`, the per-draw rows and the totals should match `session.moneyTotals` for that syndicate, and the CSV and JSON outputs should carry the same figures. Finally, an unknown command shape or extra positional arguments to either command should still be rejected by the existing shape check.